The plot and report write failures in the section drawing path still print fixed English text. The rest of the batch tool's messages are moving to the translation catalogue, so these two should be translatable as well and read consistently with the other drawing and report errors.

In `draw`, a failed `write_section_svg` calls `runner.fail` with the path and then a hard-coded "cannot write the plot (" + error + ")". A failed `write_section_report` does the same with "cannot write the report (...)". Neither string goes through the messages layer, so a localized build would still show English here. The profile run sends the same two texts through `translate_with`, so I keep the catalogue keys identical: "cannot write the plot (%s)" and "cannot write the report (%s)". Then one translation covers both paths.

The path and the ": " stay outside the translated text. The error detail is passed as the substituted argument instead of being concatenated, so a translator can move it. That means including messages/messages.h here. The `signalled()` guards stay unchanged. A test should check that the failure text, untranslated, is exactly the same as before.